Inside a single read transaction, every query plans from scratch. Each new planner looks up the same constants again: term encodings, whether a predicate is multi-valued, and the transaction number behind an as-of instant. It also recomputes per-view flags, even when nothing has been committed in between. Workloads that run many queries in one read transaction therefore repeat identical lookups. The wanted outcome is that, while the connection reads unchanged content, each such answer is fetched once and reused across queries. Errors must still never be cached.

Today the planner keeps its instant-to-tx map, encodings by the value's diagnostic text, and multi-predicate flags in private members. Those live only as long as the planner, and one planner serves one query. These answers follow from the stored content alone, so while the content is the same, sharing them across queries is correct. The executor now offers `content_memos()`, which is non-null only when `content_stamp()` names a read-only snapshot. SQLite's data version starts a deferred transaction first so the stamp matches what reads will see. The memos are dropped the next time they are asked for under a different stamp.

I group the three maps into one struct, `StoreReads`. The planner holds `own_reads_` plus a pointer `reads_`. In the constructor the pointer is aimed at `own_reads_`, or at the connection's memo when there is one. `view`, `encode` and `is_multi` then go through `reads_`. Errors return before the emplace, so they stay uncached. I prefer one pointer to one struct over threading a memo through each lookup: the lookup code keeps its shape and the fallback is trivial. The synthetic-term index stays per planner, because synthetic identifiers are per query and are not stored content. Flags in the exec layer get the same treatment through their own memo type.

Edge cases: in autocommit mode and in write transactions there is no stamp, so nothing is shared. The memo pointer is valid only until the read transaction ends, so a planner must not outlive it. Tests should check two things. Two queries in one read transaction issue a constant's lookup once. A commit from another connection between transactions forces fresh lookups.